The test suites have drifted. Some tests sit in fixtures that are about something else, some only check weak properties, and a type name used in the layout tests reads poorly. The suites should test each behaviour once, in the place that owns it, with assertions that actually constrain the result.

The about-box fixture, AboutLinksTest, is meant to check links, mail subjects and window dragging. Yet it also holds BusyPointerLastsExactlyWhileARequestRuns. That test calls setBusy(true) twice and expects a wait cursor. It then expects one setBusy(false) to clear the override cursor, and a second to leave none. The behaviour concerns request handling, not the about links, so it does not belong in this fixture and I am taking it out. Before I do, I need to confirm that this rule is pinned by the tests that own the window's request flow: repeated true calls do not stack, and a single false clears the cursor. If it is not, the test should move there rather than disappear.

The rest of the cleanup follows the same idea. VersionTextHasNoLeadingZeros leaves the stored-choice tests; I should check whether version text is covered elsewhere. ComputedOnce only compared ScratchFilePath() with itself and checked the suffix. In its place, the writable-folder test asserts the exact path beside QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. The layout test switches from ControlSpec to ControlEntry, so every use of the old name needs a look.